When the popover opens on a secondary screen whose data is still loading, such as computers, fleet or readiness, it first takes the height of a spinner and then grows once the answer arrives. The resizing looks janky. The popover should keep its expected height for the route, or briefly wait for the first answer, so it opens at its real height.

Right now the window keeps its secondary view as a plain QWidget. handOverHeight gives the store the column's current height after layout, whatever is on screen at that moment. If the page is still showing a spinner for its first load, the store records that small height, and the popover shrinks and then grows again. The views are now NativePages, and NativePage can report awaiting(), can prefetch(), and emits arrived. So I type m_secondary as NativePage*, which lets the window ask the secondary page whether it is waiting.

I add awaiting() and prefetch() to the window, applied to the page it was last brought up to, and relay arrived as the window's own signal. That way the owner can start the request while the window is hidden and wait up to kAnswerWait before showing it. handOverHeight skips handing over while the page awaits, so the popover keeps its guessed height for the route. This is better than measuring a spinner and correcting afterwards. Edge cases are an answer that fails, which still has to count as arrived, and pages that never await, which behave as before. Tests should check that the height isn't taken while the page awaits, and that arrived fires exactly once.